The contract suite has no case for a host that removes a plug-in while JUCE's message thread is inside the host's restartComponent. Some hosts block that callback until their own interface thread acts, and that thread then disconnects, terminates and releases the controller and component. If releasing waits for the message thread, both threads wait for each other and the host hangs. We want a lifetime case that reproduces this and fails instead of hanging. Separately, the interface-thread edit case can pass when the audio thread never plays a block, so it should fail then instead.

Today runInterfaceThreadEdits starts an AudioThread and goes straight into its rounds of edits. The loop stops once audio.blocks reaches leastBlocks, after mostRounds rounds, or at the stall deadline. Nothing makes it wait for the audio thread to start, so the early rounds can run before process() has been called once and race nothing. Nothing checks afterwards that a block was ever played either, so a run where the audio thread never got going still passes the heap and lock checks trivially. I want to yield until the first block arrives, bounded by the same deadline, and then expect audio.blocks > 0 with a clear message. Yielding fits here: the wait is short, and the deadline already bounds it.

The bigger gap is release ordering. When a controller with a component handler is activated and the latency changes, restartComponent reaches the host on JUCE's message thread, since no editor is open. A realistic host hands that call to its interface thread and blocks until it is done. If that thread is tearing the instance down, and the release path waits for the message thread to drain or to run something, the two threads deadlock. I suspect a wait like that exists somewhere in the release path, but that still needs a look. This case is what shows it either way.

For the case, runReleasedDuringRestart, I create two instances. The keeper stays alive, as in a session, so that releasing the last instance does not stop JUCE's message thread and hide the problem. I connect the other instance directly and give it a ComponentHandler whose onRestart sets a flag under a mutex, notifies, and waits on a condition_variable until the host's thread reports the release. I drop my reference to the handler so the controller holds the only one until it is terminated; otherwise my reference would keep the handler alive past teardown. The inside flag also makes any second restart return at once, so only the first call blocks.

I don't want a deadlock to hang the suite, so the handler waits only stallMilliseconds. If that runs out, it records gaveUp and returns, which lets a blocked release finish, and the case fails with a message naming the cycle. On the test's side, after activateAt, I wait a bounded time for inside. If no restart arrives, that is a failure of its own: the latency changed but restartComponent never came. Once the handler is inside, I call instance.tearDown() on the host's thread, set released, and wait for returned. That last wait has no timeout, but it is safe because the handler always returns within its own limit.

Edge cases: activation may fail, and then the case simply returns, as the other lifetime cases do. The restart returns into a controller that has already been terminated and released. The case's comment says freed memory is filled here, so a use after free on that return should crash rather than pass quietly.

Registration goes into lifetimeCases after the activated-and-released rows, named for the scenario and flagged true like its neighbours. The test should pin down two things: releasing does not wait for the message thread while that thread is inside the host's callback, and returning from the callback afterwards does not crash.